On Windows, when the command-line tool runs without a console (for example from a script whose output is redirected) and the Qt platform plugin it needs cannot be found, Qt pops up a message box and waits for someone to click OK. The script hangs with no useful output. The tool should instead notice the missing platform itself, print the usual German message on stderr saying the platform cannot be loaded and that no text can be drawn into the picture, and exit with the failure status, without any dialog.

Today `main` picks the platform name from `QT_QPA_PLATFORM`, falling back to "windows", stores it in `startingPlatform` and constructs `QGuiApplication`. If Qt reports a fatal problem during that construction, `keepQtNotesOut` catches it, prints either the generic message or the "platform cannot be loaded" text, and leaves through `std::_Exit` with `ExitCode::Failed`. That works whenever Qt reaches the message handler. On Windows without a console, though, Qt shows its own box that waits for OK when it finds no platform, and that happens before any message handler runs. So the handler never gets a chance, and an unattended run blocks.

Because I cannot intercept the box, I have to know beforehand whether a matching plugin exists. I will add a Windows-only check before the `QGuiApplication` is built. If it fails, I print the same platform text to stderr and return the failure status from `main`. I do not call `_Exit` there, because no Qt application exists yet and an ordinary return is enough. To keep both messages identical, I pull the German sentence out of `keepQtNotesOut` into a small helper. The handler then picks between the generic text and that helper.

The check has to look where Qt looks, without loading anything. That means the `platforms` folder next to the executable, `QT_QPA_PLATFORM_PLUGIN_PATH`, and `QCoreApplication::libraryPaths()` with `/platforms` appended. The last one should cover `QT_PLUGIN_PATH` and Qt's built-in location. I take the executable's folder from `GetModuleFileNameW`, because before an application object exists `libraryPaths()` probably does not include it. I accept the result only when the length is above zero and below `MAX_PATH`, so a truncated path is simply skipped. I then list `*.dll` files in each non-empty folder and read each one's metadata through `QPluginLoader::metaData()`, which parses the embedded JSON without loading the library. I compare the `Keys` array under `MetaData` against the wanted names, ignoring case. Reading metadata is preferable to matching file names like `qwindows.dll`, because the key is what Qt actually selects by.

The platform value can be a list and can carry options. So I split it on ';' and drop everything after ':' in each candidate, trimming whitespace. Any one candidate being present is enough to go on, since Qt tries them in turn. Empty entries, such as an unset `QT_QPA_PLATFORM_PLUGIN_PATH`, are skipped.

The check only spots a plugin that is missing altogether. A plugin that is present but fails to load still goes through Qt, and `keepQtNotesOut` stays in place for that case. There is also a risk in the other direction. If Qt finds plugins through some route my folder list does not cover, for instance a `qt.conf` prefix, the check would wrongly refuse to start. I still need to confirm that `libraryPaths()` before the application object reflects such configuration in our deployment. Scanning every DLL's metadata costs a little on each start, but only on Windows and only in folders that exist. The new includes are `QDir`, `QFileInfo`, `QJsonArray`, `QJsonObject` and `QPluginLoader`. The Windows API call probably relies on `windows.h` already being included in this file, which I should verify.

A test should pin down a few cases on Windows. With `QT_QPA_PLATFORM` set to a name no plugin provides, the program must exit promptly with the failure status and print the platform text on stderr, with no dialog. With "windows:someoption" or "nonexistent;windows", it must go on normally. A case-insensitive match such as "Windows" should also pass. On other systems nothing changes, since the whole check sits under `Q_OS_WIN`.